Clipping sweeps spend too much time building and copying cut planes. Every plane that is carried into a frame is returned by value with its precise fields zero-filled. The buffer is cleared and refilled for each call, even though most planes are plain and never read those fields. We want carrying planes into reused lists to cost no more than a plain Plane. Results must stay exactly the same, including which planes are marked precise.

Right now `carried_from_far` builds a fresh `CutPlane` and returns it. Its precise members have default initialisers, so every plane pays to zero `normal_hi`, `normal_lo`, both offsets and `scale`. Callers then `push_back` it into a vector they cleared first. `PolyhedronClip::clipped_volume` does the same with `plain_`, wrapping each `Plane` as `{pl}`. Most planes end up near the anchor and stay plain, so that work is wasted. I'll turn it into `carry_from_far(CutPlane& out, ...)`, which writes into a slot the caller already owns, and drop the default initialisers from the precise members. Then a plain plane costs just its `Plane` plus the `precise` flag.

The risk is stale state. A reused slot may still hold `precise = true` from an earlier call. So every path has to set `precise` explicitly. That covers the early return for an empty face, the `near_anchor` return, and the plain branch in `carry_plane`. `clipped_volume` should `resize` and assign `plane` and `precise` per element rather than rebuild. Anything that reads the precise fields must first check `precise`, because those fields are now uninitialised on plain planes. The by-value `carried_plane` stays as a wrapper that value-initialises, for the callers who still want it. The callers in the overlap code must switch to resize-and-fill.

A test should carry a far plane, so it becomes precise, into a slot. It should then carry a near one into the same slot and check that `precise` is false and the plane matches `in_frame`.